Downloads into the image cache currently write a temporary file directly in the download folder and rename it over the target, and any file already there is deleted first. If the download folder is shared with other users, those users could interfere with that temporary file or the target. The download should instead land somewhere only this program can reach, then be placed at the cache path under the same rules as every other write. A failed download must leave the existing file untouched.

Right now download_to_cache asks create_temp_file_beside for a temporary file next to local_path, has curl (download_image) write into it, and then calls rename_over. On failure it unlinks the temporary file. Before that, fetch_into_download_folder removes any existing file at local_path using its own file_exists check, so a failed download still costs the old file. The rename also ignores the link-ownership and folder-permission rules that other writes follow, so another user with write access to the download folder can affect where curl's output ends up.

I'll have curl write to a private folder from make_temp_dir instead. copy_file_replacing then places the file at local_path the way every other write does, and remove_tree clears the private folder on every path. The up-front removal and the file_exists helper in image_paths can go, and the header comment needs rewording. Tests should check three things: local_path is unchanged after a failed download, no temporary folder is left behind, and links planted by another user are refused.